When a read of a grammar, lexicon or f-structure file fails partway, for example with a bad file descriptor, the reader cannot tell it apart from the end of the input. The unfinished text then shows up as made-up syntax errors, and the real cause is lost. A failed read should end the reading at the point of failure. Everything read before it should stay. The reason for the failure should be reported, and no false syntax errors should appear.

Today the Reading result records only a lexical error, whether the next token is the end of the input, the nesting counter, and an error count. The header comment says a lexical error ends the reading and everything else runs to the end. An input that fails therefore probably looks like an early end of file to the lexer, so the parser reports the unfinished rule as syntax errors. I want the failure carried through as its own outcome. I will add a readFailure field holding an errno value, 0 when every read succeeded. The run helper should catch the read failure next to the ANTLR exception and store its reason there. I keep readFailure separate from lexicalError because a failed read is not an error in the input. It must not add to `errors`, and callers report it with strerror as "cannot read" and not as an error count.

Callers need to change as well. The file reporter should print the failure and report whether the reading succeeded, and the loaders should record the failed load. A test should use a stream buffer whose underflow throws after a truncated grammar, lexicon and f-structure text. It should check that readFailure equals the errno given, that lexicalError is empty, that only the syntax errors met before the failure are written and counted, and that finished grammar rules stay while the unfinished one is dropped. Reading the same text whole should give more errors.